Some PDFs have fonts that do not map their glyphs to readable characters. Converting them gives garbage text today, and the file is still reported as converted with no warning. The user should learn which pages look garbled and get a warning outcome that is counted in the summary. When OCR replaces such pages, the user should be told which pages it recognized. The text file should still be written.

Right now CPdfRunJudge::Judge fills the run facts and calls JudgeToolRun. If that passes, it calls JudgeOcr, which reports what OCR did or falls back to CheckBlankResult. Nothing looks at page text health, so a file whose pages came out garbled lands as plain converted. The run probably already carries the garbled page list, and the pages OCR mended (run.garbledPages and run.ocr.mendedPages), so the judge only has to turn those into reasons. I'll add JudgeGarbledPages and call it after JudgeOcr, only when the tool run succeeded. It runs last on purpose: the Garbled reason is a warning that should settle the file's kind over what OCR added before it. The mended pages give a ReadByOcr reason with GarbledReadByOcr. The still-garbled pages give a Garbled reason with GarbledText. Both name the pages through CTextHealth::PageRanges, so the messages read like "2-3". The text is written regardless, because part of it may be right.

Elsewhere I need the Garbled kind in the outcome-kind table, its message entries, the summary count, the help for --ocr and --no-garbled-check, and the header comment. A test with a real mixed PDF should pin down three things. With the check on, the kind is Garbled and the last reason's page argument is "2-3", with or without page breaks. With the check off, the file is plain Converted. In every case the written text matches pdftotext's own output byte for byte.